The flexible amortization engine stores its inputs and its computed results as dozens of loose member fields, each copied one by one in SetSchedule. This is hard to maintain and easy to get out of step. Results should sit in a single structure, and derived engines such as the Rule of 78s one should read and write them there.

In the base engine, the results the engines fill in on the first payment (PointsAmount, FirstPayment, FinanceCharge) are protected members declared one by one, and the other inputs are private fields copied one at a time from TScheduleInputs. I'm replacing the input fields with a private In of type TScheduleInputs. The per-field results become a protected Out of type TScheduleResults. The loose FinanceCharge and FirstPayment members go away, so TschRules78Amort no longer compiles as it is. DigitsInterest has to pass Out.FinanceCharge to rules78::interestOfPayment, and AddFirstPayment has to store its payment in Out.FirstPayment.

I keep Out protected rather than adding accessors because the derived engines write these values directly, as they did before. The guard in DigitsInterest, which returns 0 when LoanTerm is 0 or less or when k is past LoanTerm, stays the same. Whatever else reads FinanceCharge, FirstPayment or PointsAmount in other engines probably needs the same rename, and I still need to check those. A test should check that a Rule of 78s schedule gives the same first payment, per-payment interest and finance charge as before.